When a new game starts after a finished one, the camera keeps the end-of-game overview. That is the far, steep view from the last shot and the results. It should start behind the cue ball at the distance and pitch of the room's first game, so every game opens the same way.

Today TableWorld::ResetCamera only leaves the top view and calls camera_.SetSetUpFlag(true). On the next Tick that places the camera behind the cue ball. It does not touch view_.distance or view_.pitch, so whatever the master's overview set (for example MoveCamera to 500 and 60) carries over into the next game. Any pending state also survives: an in-flight move (from_/to_, moveTicks_), the queued pending_ values, a pending focus, and the shotZoomed_/afterShot_ flags. Any of these can pull the camera back toward the overview.

I'll give CameraRig a ResetView method. It takes distance, pitch and roll from a default CameraView, with distance clamped to at least minDistance_. It collapses from_/to_ and the focus pair onto the current values, zeroes the move counters, clears pending_ to kKeepValue, drops the pending focus and shot flags, and sets the set-up flag. Yaw is left alone because the set-up step handles heading. The top view and mode flags also stay as they are. ResetCamera then calls ResetView in place of SetSetUpFlag. A scene test should end a game on an overview, start the next one, and check that the focus sits on ball 0 and the view equals CameraView{300, 30, 0, 0}.